The analysis test file has grown wordier than it needs to be. Its opening comment runs five lines to list what it covers. The ranges test builds full three-field points only to vary one coordinate. Some data-driven tests fetch an expected column just to compare against it once. The series test keeps the CSV header in a separate variable. I want the same checks stated more compactly, so the file reads quickly and a failing row still shows which case broke and why. Test coverage and behaviour must stay exactly as they are.

The ranges test takes a Points column, but every row has 0 in the second and third fields of each point. Only the first value matters for the x range, so the data hides its one meaningful number among noise. ranges_data also gives no hint that the row with range 7 to 9 exercises the {7, 9} fallback passed to ae::axisRange. I will turn the column into a plain QList<double> of x values, note on it that these are the points' x, and note on the range column that 7 to 9 is the fallback. In ranges() I will then fill an ae::PlotPoints by pushing {v, 0, 0} for each value. That replaces the points(p) helper here, which probably does the same for Points. The helper is still used by thinning, so it stays.

The expected columns "range" in ranges and "kept" in thinning are each fetched into a local and used once in a QCOMPARE. QTEST does exactly that fetch-and-compare in a single step, and on failure it still prints the actual and expected values. So I will drop those QFETCH lines and write QTEST(..., "range") and QTEST(got, "kept"). In ranges the first argument needs extra parentheses around the QList initializer because of the comma inside the braces, the same as the present QCOMPARE has. The thinning inputs (p, logX, curve) are used to build the frame and points, so they keep their QFETCH.

The top comment will shrink to two lines that still name the same three areas: the plot data, the window on known hits, and the series plots. The knownHits comment loses "amplitudes" and "N = 12, 10, 5", but keeps the per-amplitude counts and the b-value purpose. Those counts already imply N if anyone needs it.

In seriesPlots the header QByteArray is used only once, concatenated ahead of the rows. I will fold it into the same adjacent string literals so the whole CSV reads as one block. The content must stay byte-for-byte identical: the same header, the failed line with an empty file name, the record rec_00003 that has no file, the unparseable "yesterday" line, and the trailing newlines. Changing from QByteArray + literal to a single const char* literal passed to QFile::write is fine, because the overload taking a const char* writes up to the terminating NUL and the data contains no embedded NULs.

The edge cases are all already in the ranges data and must keep their exact values: one value giving 19 to 21, the lower end held at 0 for a small positive minimum, negative values, log decades with a 0 mixed in, a single power of ten, and the log case with only -1 falling back to 7 to 9. Dropping Points here removes nothing, because the y and hit fields were never read by axisRange in these rows.

No production code changes, and nothing outside this file should need adjusting. I will still check whether Points is used in ranges_data's declaration anywhere, such as a Q_DECLARE_METATYPE that still has to serve thinning; it does, so it stays. QList<double> is already used as a column type here, so it needs no new registration. The test suite should pass unchanged, and each data row should still report under its own name.